The taxa selection screen's search shows its own messages from inside the selection logic, so refusals and the "nothing found" notice are not returned to the caller. Tests then cannot check them without a GUI. The outcome should come back as a report that the screen displays, with the same behaviour for the user.

Today FicheSelectionTaxons::rechercher calls m_selection.rechercher, which returns only a bool. Any refusal, when neither a name nor a family is given, is shown by the selection itself. The screen then fills SprResultats and LblNombre and returns the bool. Because the message is shown deep in the logic, a test can only see true or false. The project is moving operations such as appliquer, supprimer and enregistrer to return a CompteRendu, and presenceTaxon to fill one. SelectionTaxons::rechercher now returns one too, and it also carries a notice when nothing is found.

In the screen I keep the CompteRendu and still fill the grid and the count first. Only then do I return montrer(recherche), so the message appears after the results are visible. The wait cursor is restored before that, so it does not stay on while the message is up. The success value should probably come from montrer. A test should check that an empty search is refused, and that a search finding nothing counts as done but carries a notice.